The main window's constructor reads the settings file three separate times at startup: once for the upgrade window's remembered values, once for the data-debug cycle interval, and once for the window's own size and place. Startup should read the settings once and apply everything from that single read, so the values cannot come from different reads.

Right now the TFrm_Main constructor calls ReadSettings(m_settingsPath) three times. The first call sits in a scoped block that feeds m_frmUpgrade->SetRemembered with the upgrade IP, MAC and file name. The second is inline, giving m_frmDataDebug its cycleInterval. The third, in another scoped block, passes the window rectangle and the maximized flag to RestoreWindowPlace. Each call probably parses the file again. That is wasted work, and in principle the three reads could see different contents.

I will read the settings once, into a single const TSettings s. I place that read after m_frmDataDebug is created, because both child windows must exist before I apply values to them. Then I apply the three things in the same order as before: the upgrade remembered values, the cycle interval, and finally RestoreWindowPlace. Keeping restoration last leaves the window-placement behaviour as it was. The scoped blocks are no longer needed, so I drop them and add a short comment about what the single read serves. No other code needs to change here. A test could check that all three consumers get values from one settings file and that restoring the window still happens after both child windows are set up.